Today the editor opens whatever file it is handed, with no warning. Empty files, random bytes, a photo renamed to .LRM and other things that are not forms at all load into the fields and replace the form on screen. A photo sidecar that is not a picture is quietly shown as "no photo". What is wanted instead: a file that is not a form is refused before anything changes, with an error that names it and gives the reason. A damaged form opens only after the clerk confirms. A bad photo file is reported by its name. Clerks should never lose the form they are looking at without being told why.

Right now the robustness test writes each bad file (empty, 64 KiB of random bytes, 5000 quote characters, invalid GBK), calls form->OpenDocument on it, and expects the document to become that file. It also expects no error box and no question. The only thing it asserts about rp::CheckLrmBytes is that IsForm() is false. The old comment says plainly that the editor gives no warning before it opens a file that is not a form, even though the core already refuses these files the way the command line does. The editor just never asks the core before it opens. The photo path is quiet in the same way: a .pic that is not a picture loads as no photo and no error appears.

Since rp::CheckLrmBytes already sorts files into kinds with a reason, I want the editor to follow that decision rather than write a check of its own. One option would be to refuse anything that is not a clean form. That would lock the clerk out of partly salvageable files such as the quotes-only file or the invalid-GBK record, which the core classes as Damaged and not as NotAForm. So there are two outcomes. NotAForm gets one error, "“name”不是任免审批表文件（reason）", with no question, and the form on screen is left alone. Damaged gets a yes/no question, "打开确认|文件不完整，可能已损坏：reason，仍要打开吗？". No leaves everything as it is, and Yes opens the file as it opens today.

The check has to run before anything changes. That includes before any question about unsaved edits to the form on screen. Asking someone to save or discard and then refusing the file anyway would be wrong. The refusal has to come first and no other question should appear. Every way of opening a file needs the same gate. The open dialog and the folder pane's openRequested are probably separate paths, so both have to go through the same check. The dispatch on kind probably belongs in a shared open routine, but that still needs a look.

Edge cases: the empty file and the random bytes are NotAForm, so the test no longer checks what the fields show for them. Their expected name and birth mark become nullopt. The quotes file and the invalid-GBK file are Damaged, and once opened they still have to show an empty name and no birth mark, or U+FFFD and the birth hint, no errors, and no modified flag. Whichever kind a file is, nothing may bring the editor down.

For the photo, a sidecar that fails to decode should still be shown as empty, and Document().Photo() should stay empty. It should now be reported as "照片文件“photo.pic”已损坏或不是图片，按无照片显示。". A picture the clerk picks by hand that cannot be read gets the same message.

The test should record each case's expected kind and assert it against CheckLrmBytes, so the two cannot drift apart. The reason string should come from the check itself, not be typed into the test. Before each case, a known form, full_sample copied as shown.LRM, is opened, so the test can prove that a refusal or a No leaves FileName() and 姓名 (王建国) untouched. For Damaged files, answering No and then Yes each has to show exactly one question. In the photo case, the previous empty-errors expectation is replaced by the one error message.